The command-line tool only accepts options spelled exactly "-p COM7" or "--port=COM7". Joined short forms like "-pCOM7" and bundled flags like "-yq" are rejected, and there is no way to ask for the version. Users expect both to work, and scripts need the version.

ParseCliOptions walks the arguments by hand. It splits "--name=value" at the first '=' and then compares the whole argument against fixed strings such as "-p" or "--port". A short option with its value joined on, or several single-letter flags bundled together, matches nothing and fails as an unknown option. Extending that if/else chain to understand joined and bundled forms would repeat logic that a shared option parser probably already handles. So I'll describe the options as a table of names and value placeholders, give it to that parser, and keep only the per-option checks, such as the baud range and the type names. I'll also add a version flag whose text reads "quillon-cli " followed by kVersion, and list it in UsageText.

The test should try the forms a user is likely to type: "-pCOM7"; the file given after the command; "-b 9600" followed by "--baud=38400", where the last value must win; the bundle "-yq" setting both yes and quiet; and a Latin-1 file name that must come through byte for byte with no re-encoding. A separate case checks that "--version" sets the flag and that the version text starts with "quillon-cli ".